A zip archive can contain central-directory entries whose local headers or data fall inside another entry's data. One example is a hundred entries that all point at the same small stream. Today such an archive opens without complaint, and the shared bytes then get written out again and again. I want the open to be refused with the same damaged-archive error code used for other corruption, and to be refused whether or not a rebuild is requested. Archives that are sound, including ones with data descriptors, folders and empty files, must keep opening as before.

Right now the opener checks each entry by itself and never compares entries with each other. If one entry's localHeaderOffset lands on an earlier header, or inside another entry's stored bytes, nothing objects. A crafted archive can then make a small stream appear as many files, and extraction writes it once per entry. I plan to collect each entry's span, from its local header through its data and any descriptor, order the spans by offset, and reject any span that begins before the previous one ends. The error is code 48, which the tests already treat as a damaged archive. The archive's overall size limits don't catch this case, because the whole file is tiny. The comparison has to use the offset alone. The diskNumberStart field must not make two entries look separate, since a bogus disk number could otherwise hide an overlap. The rebuild path also needs this check, so that rebuilding can't bring the duplicates back.

The tests need three failing cases. The first is many entries sharing the first entry's header offset, with matching crc and sizes so that no other check fails first. The second moves the second entry's header to offset 40, inside the first entry's 10000 bytes. The third is the same as the second but sets an odd disk number. One positive archive also has to open with code 0. It holds a folder entry, an entry flagged with a data descriptor, an empty file and a normal file. The empty file matters because its zero-length data must not count as an overlap with whatever comes next. The descriptor entry matters because its trailing descriptor has to be counted in its span without running into the next header.